Writing a fixed-length record past the current end of a data file leaves a gap that does not read back as empty records. A name field starting with a NUL byte is also treated as holding a team. Counting the suspended-teams file recreates it whenever its size cannot be read, even if something already sits at that path. The record lengths and the 20-byte team-name width are repeated as bare numbers across the store code. Gaps should read as proper empty records, NUL-led names should count as empty, and an existing path should never be overwritten by the count.

Today `RecordCodec::writeRecord` calls `fileio::writeAt` with only the offset and the record bytes. When record n lies beyond the file's end, the stretch between the old end and the new record is filled by whatever `writeAt` does by default, probably NUL bytes. That stretch is not a run of empty records with their trailers. A later read of those records shows NUL-led fields. `FieldBuffer::isEmpty` only treats a field as empty when its first byte is a blank (or the width is zero), so such a field looks like it holds a team. The two faults compound.

My fix has two parts. `writeAt` already accepts a `fileio::EmptyPattern`, so I pass one from `writeRecord`: records start at 0, with a trailer length of `recordLength` when the layout has a trailer and 0 when it does not. I also expose the same idea as `layouts::emptyPattern(kind, firstRecord)`, so other code that extends or pads these files can ask the layout what empty looks like instead of building its own. The results-file helpers in the team register will rely on something like this. For emptiness I make `isEmpty` defer to `holdsTeam(bytes_)`, so blank and NUL are judged by one rule. That is better than adding a second NUL check inline that could drift from it. The header comment has to say blank or NUL. Its definition moves out of the header, and the header now includes the data-dir and file-io headers.

Counting is the other fault. The old `countSuspended` called `createFile` as soon as `fileSize` returned negative. That does not separate a missing file from one that exists but cannot be sized, such as a directory or a file it cannot read. I am adding `countOrCreate(dir, relative, recordLength, cap)`. It returns a count of whole records capped at `cap`, plus a ready flag. It creates an empty file with `replaceFile` only when the path is neither a regular file nor exists at all. Otherwise, when the size cannot be read, it reports not ready and leaves the path alone. The suspended register and probably the other counted files then share this one routine.

The bare numbers go too. I define named constants for the record lengths (1000, 46, 8, 40, 500) and the team-name width of 20 in the header and use them in the layout table. The team-width list and the first field of the result layout use the name width, so the team register and results code can use the same names. I am also marking `readRecord` and `writeRecord` `[[nodiscard]]`. Callers that deliberately ignore the result will need an explicit `(void)`.

A test should check these cases:
- Writing record 3 into an empty team file leaves records 1 and 2 byte-equal to `emptyRecord`, trailers included.
- A PostalLine write gets no trailer filler.
- `isEmpty` is true for a field whose first byte is NUL.
- `countOrCreate` creates a missing file and reports ready with count 0.
- `countOrCreate` caps the count at `cap` and ignores a partial trailing record.
- When the path is a directory, `countOrCreate` reports not ready and creates nothing.